Invert2x2 only treats a matrix as singular when its determinant is tiny next to the products m11·m22 and m12·m21. A badly ill-conditioned matrix whose off-diagonal product is zero still gets inverted into garbage. It should be rejected, judged against the size of all its entries.

The documented rule rejects a matrix when det falls below 1e-10 of |m11·m22| + |m12·m21|. That catches rounding on a matrix that is truly singular, but it misses matrices that are merely ill-conditioned. Take m11 = 1, m12 = 1e8, m21 = 0, m22 = 1e-3. The determinant equals the only nonzero product, so the ratio is 1 and the matrix passes, even though its inverse is huge and driven by rounding. For a 2×2 matrix, Σ mij² over |det| is the Frobenius condition number. Comparing |det| against 1e-14 of that sum is therefore a real conditioning test. Like the old one, it is invariant to scale, so a uniformly tiny but well-shaped matrix is still accepted.

I also switch the comparison to "at most". The zero matrix then meets the bound (0 ≤ 0) and is reported consistently as singular. The implementation of Invert2x2 has to change to match this comment, and probably any caller that relied on the old tolerance should get a look. Tests should cover four cases. The example above must now be rejected. A scaled identity with entries near 1e-20 must still invert. The zero matrix must be rejected. A case sitting exactly on the 1e-14 boundary must be rejected.